The action editor's labels that show the last messages the shown action sent change text with every message. Each change lays the window out again and repaints all of it, many times a second. Changing those texts should repaint only the labels themselves, never the surrounding layout.

In ActionEditorPane the pane is built on a grid. Controls 831 and 891 are QLabels showing the last messages the displayed action sent, and they get new text on every message. A QLabel whose text changes updates its size hint, which posts a layout request. That request climbs through the parents, so the whole window is laid out and repainted each time. The patch pane's data texts and the status window's output and state labels have the same problem, and they get the same treatment through a shared HoldTextOutOfLayout helper in ui/parts/held_text.h.

Here I only include that header and call the helper on both labels once the grid is built, before the pane is hidden. I use qobject_cast because Control(n) presumably returns a plain widget. The helper probably has to cope with a null label. The patch-pane test pins down the behaviour: after warm-up, changing the texts posts no LayoutRequest, and the label keeps its width and stays visible. A similar test for these two labels would be worth adding.